When I open a right-to-left course, text boxes I then add still come out left-to-right, because they follow whichever course was open before. New text boxes should take the direction of the course just opened or created, so authors don't have to fix each box by hand.

New text boxes take their direction from the shared context, CCorvContext::Instance().rightToLeft, and probably read it when they are constructed. The document's own RightToLeft flag is never copied into that context by LoadFrom or UpdateAllViews, so the context keeps whatever the earlier course left there. I could push the value wherever RightToLeft is assigned, but it is a public field and gets set directly, so there is no single setter to hook. Instead I sync the context at the end of LoadFrom, once the loaded value is in place, and at the top of UpdateAllViews, before observers run. That also covers a new document, provided OnNewDocument resets RightToLeft and refreshes the views. That still needs checking.

The test should open a right-to-left course and then a new one, and check a freshly built CComponentTextbox each time. Its GetRightToLeft() should read 0 at first, then 1 after loading the right-to-left bytes, then 0 again after OnNewDocument.